Selecting a seal on a draw page shows no grips: nothing appears around it to drag or resize. The seal should get grips when selected, and like other children of the page, those grips should react to the mouse only while the select tool is active.

Today TQelDrawPanel::CreateGrips ignores its seal and element and returns nullptr. Its comment says the grip controls aren't built yet, so a selected seal never gets a grip set. The drag-handle control now exists as TQelDragHandles, so this factory should build one for the seal and its current element, with the panel as owner. The seal side should hold the result in its own grips_ member and expose it through Grips(). I'll need to confirm that member exists and that Select keeps and drops it as expected.

Grips are page children, and the other children only take the mouse under tmSelect. So when toolMode_ isn't tmSelect I create the grips disabled with SetGripsEnabled(false). I don't skip creating them, because the seal is still selected and its grips have to exist. Whatever path switches tool mode probably also needs to re-enable or disable grips that already exist, and I should check that. Tests should cover a seal selected in tmSelect getting enabled grips, and a seal selected under another tool getting grips that ignore the mouse.